The source file that turns 3DS data into a scene also holds every scene object the 3DS pipeline produces: the animation key tracks, the dummy and mesh objects, the omni and spot lights, and the cameras. Together with their OpenGL matrix calls, all of this sits next to the importer logic. The file is hard to navigate, and any code that needs only a camera or a light has to depend on the whole importer. I want these objects split out by concern, with the camera and light headers included directly where they are used. Loading and animation behaviour must not change.

Right now this file does two jobs. After the small anonymous helpers (Trim, ReferenceMatrix, Finish and the rest) come the full definitions of the scene objects. These are the templated TGLFile3DSAnimationKeys::Load, TGLFile3DSDummyObject and TGLFile3DSMeshObject, the omni and spot light objects, and TGLFile3DSCameraObject. Only after all of that does the importer section start. A private As<T> cast helper exists only so the LoadAnimation overrides can reinterpret the untyped motion record as TKFMesh3DS, TKFOmni3DS, TKFSpot3DS or TKFCamera3DS. The GLApi include is here only for the gl::PushMatrix, MultMatrixf and PopMatrix calls in the mesh object's BuildList.

The real problem is coupling. The importer's own logic is short, but it is buried under roughly two hundred lines of object behaviour. Anyone who wants the camera or light types has to pull in the whole importer unit. My plan is to take all of those definitions out of this file and leave only the importer and its helpers. The light and camera objects will be reached through their own headers, GLFile3DSLight.h and GLFile3DSCamera.h, which this file and the tests will include. The dummy, mesh and key-track definitions probably belong next to those objects' declarations too. I still need to confirm where each class is declared, so that every out-of-line definition lands in a unit that is compiled and linked.

I could keep one file and only add section headers, but that leaves the dependency problem in place. I could also move the code into headers as inline definitions, but that would spread GL calls and 3DS record types into every place that includes them. Separate translation units are the cleaner choice. Once the code is out, As<T> has no users here and should go with it, or be re-created wherever LoadAnimation ends up. GLApi.h also has no remaining user here, so I drop it. I add File3DS.h explicitly, because the importer still works with TMesh3DS and the other record types directly and should not depend on them arriving transitively. I also sort the include block, which moves Picture.h into order.

The move must keep behaviour identical, and a few details are easy to break. TGLFile3DSAnimationKeys::Load is a member template whose instantiations come from the LoadData calls. Its definition has to be visible in whatever unit makes those calls, or the link fails. The omni light's destructor detaches FLightSrc from FHost with Remove(..., false), and only if the light is still a child. The camera's destructor returns early when FHost was never set, because the owned camera and target are then destroyed with the object. Ownership moves to the mesh in LoadData only while FLightOwned or FCameraOwned is still held, so a second LoadData call does not add children again. Beyond that, the light and camera logic must not change. The spot light halves FallOff and Hotspot, the pivot is subtracted from FRefTranf, and SetFrame(0) runs after the tracks load.

Other code has to follow. The test file that exercises 3DS loading now includes the camera and light headers directly, and I fix its include order as well. The build description probably needs to list the new source files. I should search for any other user of these classes that relied on this unit's includes.

Tests should pin down that the move changes nothing visible. Loading the fixture scene should still add the light and camera children to the mesh, with the names and positions from the file. A spot light should still report half the stored cutoff and hotspot. Frame 0 of an animated mesh should still give the same extents and extracted triangles, and a static or identity-transform mesh should still draw as a plain object. Destroying a camera object that was never loaded, and one that was, should leave no dangling children on the host.